Today the viewer window reads and writes its loaded model, its selection and its view through process-wide accessors such as TheSelection, TheStore and TheView. The window should instead work on state handed to it when it is built. That makes the window's dependencies explicit, and it lets a window be set up with its own state, which matters for tests and for running more than one window.

In RememberOpened, the recent-files code checks TheSelection().ModelLoaded before it adds the path to the list. The folder is always saved to settings. TheSelection() is global state. The constructor now takes a WindowModel and keeps it in model_, so the window has its own Store, Selection and View. Every use of the globals in the TGLW translation units has to move to model_ so that they all read the same object. If the loader sets model_.Selection.ModelLoaded while this file still reads the global selection, the two can disagree and the recent list goes wrong.

So here I include window_model.h and read model_.Selection.ModelLoaded. That keeps the order as it is: the last folder is saved first, and the function returns early when the model did not load. Other files need the same switch: the menu, export, load and view code.

A test should build a window on its own WindowModel. It should check that a failed load saves the folder but does not add the path to the recent list, and that a successful load adds it. It should also check that the global selection has no effect on either result.